On a terminal, a cursor or function key pressed at a yes/no question leaks into the next one. F7 arrives as 224 and then a scan code. The prompt answers No on the 224 and drains the keyboard. The scan code is still waiting, reads as the letter 'A', and silently answers the following question. The same happens to a byte read after an Esc. Draining should throw away what is left of a key already begun, as well as keys typed ahead. Separately, Ctrl-J is reported as Enter. It should be its own key, so a line feed can be part of a password.

ReadTerminalKey decodes escape sequences into two codes, 224 and a scan code, returned over two calls. It keeps the second code in gPendingScan. After an Esc it may also read a byte ahead to see whether a sequence follows, and a byte that turns out not to be part of one is kept in gPushedByte. DrainKeyboard only calls tcflush on a tty, so those two process-side leftovers survive a drain. The next question then reads F7's scan code as 'A', or the letter typed after Esc, as a fresh answer. The fix is to reset both to -1 in DrainKeyboard before flushing. I would rather not make the prompts read and discard the rest of a key themselves. Draining is already the point where "forget everything pending" is meant, and every caller benefits. Scripted input that is not a tty still keeps its bytes, because only the tty flush is guarded by isatty, and the two reset variables only ever hold terminal-decoded state.

Ctrl-J is the other fix. With ICRNL off, Enter arrives as CR, so mapping '\n' to 13 on the terminal path only makes Ctrl-J indistinguishable from Enter. I drop that mapping. The non-terminal path still turns LF into 13, and the header comment for OsReadKey has to say Ctrl-J answers 10. The OsDrainKeyboard comment should describe the pending scan code being discarded.

In the pty test, PtyStep gains a drain flag. The child calls OsDrainKeyboard right after reporting the last key of a draining step. I build a per-key drainAfter vector alongside total, plus one trailing false entry so the hang-up read can index it too. The new steps pin down three things. F7 followed by a drain yields only 224, and the next typed 'y' comes back as 'y', not the scan code. Esc then 'q' with a drain yields only 27, and the next 'n' arrives intact. "\n" comes back as 10.

Elsewhere, the password session test should count Ctrl-J as a stored character. An extract-prompt test should show that F7 and Insert answer only their own question.